The CLI's --bullet option and the desktop Select button fly a table bullet in two separate ways. The CLI copies the numbers and sets the report's bullet texts by hand, and it does not record the bullet as remembered. Choosing a bullet should behave the same on both paths: the same parameters, the same report bullet line, and the same remembered source.

Right now applyBulletOption takes the current row from the cursor and calls copyBulletInto to fill options.state.params. It then writes txtManufacturer, txtBulletMass and txtBulletType into options.inputs.texts straight from the row fields. frmSelectBullet's Select does its own thing: it reads the numbers back out of the boxes and stores LastManufacturer and LastStockNumber. Because the two paths differ, the CLI never marks the table as the bullet source, and the report texts are set by the caller instead of following from the state. I'm replacing copyBulletInto with flyTableBullet, which takes a row and ProgramState and flies the bullet as Select does. Select will build its row from binding_->boxTexts().

For the report, nameFlownBullet fills ReportTexts from the state. bulletLine now takes the params and falls back to listing the ballistic coefficients when no table bullet is named (namesBullet false). Because of that, the CLI no longer writes the texts itself. Tests should check two things. First, a CLI --bullet run yields the same params and bullet line as Select does. Second, the plot title falls back to the coefficients, as in the updated PDF test.